When a user types or pastes into the report text, the column spacing that is applied afterwards counts as its own undo step. One Ctrl+Z removes only the spacing and leaves the text, so a second press is needed. A fresh report should also open with nothing to undo. Undo should take back an edit together with its spacing.

keepToColumns walks the characters from position up to end, skipping spaces and surrogates, and merges a char format onto each one through a QTextCursor. Each mergeCharFormat goes onto the document's undo stack as a separate entry. That means one keystroke or paste is followed by a trail of formatting entries, and the first undo peels off the spacing instead of the text. The fix is to make the cursor call joinPreviousEditBlock before the loop and endEditBlock after it. All the merges then fold into the edit block that brought the characters, so one undo reverts both. Opening a fresh beginEditBlock would be wrong here, because the formatting would still be its own undo step.

There is an edge case. When the report is loaded with setPlainText, the spacing pass would probably join onto something and become undoable, which would let a user undo a new report's spacing. So setReportText in ReportForm clears the document's undo and redo stacks after loading. A test should type text, undo once, and check that both the text and the formats are gone. It should also load a report and check that isUndoAvailable is false.